When a "LIB" datagram arrives while another release is still waiting on a turnstile, the station shows the manual release's waiting text on the status line and holds the LIB until that wait ends. Once the LIB finally runs, the waiting text stays on screen, so staff keep seeing a wait that is over. The text should go away when the held release runs, but it must not wipe a different message that replaced it in the meantime. I also want tests for the case where the hung release comes from the release file and goes to the Control iD terminal.

ManualRelease::waitForTurn sets the InfoExtra label to WaitingText and registers a callback with m_turn.whenFree. When the turn frees, the callback clears m_waiting and calls liberarAcesso, but nothing clears the label. Whatever set WaitingText has to take it down, and today nobody does. So after a LIB that waited, the status line still says it is waiting even though the release has already gone out.

The fix goes in the whenFree callback, before liberarAcesso. It clears the label only if it still holds WaitingText. Clearing it every time would be simpler, but the label is shared. Between setting the text and the turn freeing, the earlier release's failure or some other step may have written its own message, and that message belongs to someone else. I also don't want to put the clearing inside liberarAcesso. The toolbar probably reaches that path directly without ever showing WaitingText, so the callback is the one place that knows it put the text up.

To test this I need a hang on the Control iD side. The existing fixture's FrozenTurnstile has "systemtech" hard-coded both in what it writes to the journal and in its "wait over" line. I'll give it a name parameter and keep the fixture's member built as "systemtech", so the existing expectations, including the literal "systemtech wait over", still match. The new test can then build a frozen "controlid" turnstile and a ReachedTurnstile named "systemtech", and plug both into the station's releaseDispatch under their device families.

The new test writes the remote release request file and triggers RemoteReleasePoll. The file's release goes to the Control iD terminal alone, and that terminal hangs. While it is hung, the meanwhile events send a LIB and, after a short wait for the datagram read, snapshot the journal and the status label. These things should hold while the wait is in progress:
- The journal holds only "controlid manual", so the LIB has not jumped ahead.
- The label equals ManualRelease::WaitingText.

After tick returns:
- There are no "ACESSO LIVRE" rows, because the file's release reached nothing.

Then the test waits for "systemtech manual" and checks:
- The full order is "controlid manual", "controlid wait over", "systemtech manual". That shows the LIB released the way the toolbar does, only to systemtech.
- The label is no longer WaitingText. This is the regression check for the fix.

I'm also adding a check to NothingArrivingDuringAReleasesWaitChangesItsVerdict: after the wait, the ReleaseTimeout timer is active. The access that came before finished inside the wait, and the new access needs to run its own timeout rather than inherit a stopped timer. It's a cheap assertion on a behaviour that is easy to break when touching this flow.

One thing to keep in mind is the ordering between the throw from the hung release and the queued whenFree callback. The test shouldn't assume the LIB has already run by the time tick returns, which is why it uses qWaitFor with WaitMs instead of a fixed wait. I should still look at what the release file's failure writes to InfoExtra. If it overwrites WaitingText, the conditional clear leaves that text alone, and the final assertion still passes because the label is not WaitingText. The include reordering in AccessDecision is only cosmetic.